The MainWindow public slots are named after the widgets that fire them, such as Button1Click, Speicher1Click, Projektspeichernunter1Click and Ausschliessen1Click. A reader of the header or of a test cannot tell what a call does without finding the menu item or button behind it, and the names mix German and English. The slots should be named after the action they perform (import a board file, generate the program, save the project, exclude the selection, and so on). Every caller, including the screenshot and project tests, should use the new names. Behaviour must stay exactly the same.

Today MainWindow exposes about twenty slots whose names describe the trigger, not the effect. Button1Click imports a board CSV through OpenDialog1. Button2Click generates the program into Memo1. Speicher1Click saves the project, and Projektspeichernunter1Click saves it under a new name. Ausschliessen1Click, Einschliessen1Click, Sortieren1Click and Feeder31Click act on the tree selection. The tests read poorly because of this: a line like form_.Button1Click() followed by form_.Button2Click() only makes sense to someone who knows the form layout. I am choosing names that say what happens, like ImportBoardFile, GenerateProgram, SaveProjectFile, SaveProjectAs, ExcludeSelected, IncludeSelected, SortTree and AssignFeeder1 to AssignFeeder4.

This is only a rename, so I will not touch the slot bodies. The widget object names stay as they are. The tests still look up "TreeView1", "Memo1", "OpenDialog1" and "SaveDialog2", so dialog answers and child lookups keep working. I am not renaming the widgets in the same step. That would be a much larger change across the UI and the dialog-answer plumbing.

Beyond the header, every connect call or menu/button wiring in the window source still needs a look, because string-based SIGNAL/SLOT connections would fail silently at runtime rather than at compile time. Every test that calls the slots directly has to follow: the screenshot tests here, the unsaved-work tests and the project-command tests. No new test is needed. The existing ones already pin down titles, saved files and dialog calls, and they should pass unchanged apart from the names.